The tree type of the file list is currently a plain int that holds unscoped enum values. Any integer can end up there, and the names PlainList, ExtensionTree and the others spill into the global namespace. The wanted outcome is a strongly typed, scoped tree type. Then the compiler rejects stray integers and mixed-up comparisons, and each name states plainly which kind of value it is.

Right now FileListState::treeType is an int, and the tree types come from an unscoped enum whose names are global: PlainList, ExtensionTree, DateTree, SizeTree, AgeTree. layoutFor takes an int and switches on those names. ShowSizeTable decides whether to show statistics by comparing state.treeType against PlainList. Because the field is an int, nothing stops a caller from storing any number in it. I am turning the enum into a scoped enum class and dropping the now-redundant "Tree" suffix, so the values become TreeType::Extension and so on. The numeric values 0 to 4 stay the same. In this file, layoutFor takes a TreeType, its cases switch to the scoped names, and the statistics condition compares against TreeType::PlainList. The default branch still covers the age tree.

The harder part is elsewhere. RunTreeChoice parses a number from the button code. It has to range-check the int against the underlying values and only then convert, so that "99" (Cancel) still returns -1. The CLI type table, prepareTreeOptions, RebuildCurrentTree, and the tests that compare treeType all need the scoped names. Existing tests should keep pinning the type recorded per code and the fact that an unset code leaves the previous type in place.